The client tracks open browsers only by their pages, and finds a page's window through a tag stored on the page. If a page goes away first, its window can no longer be found, so shutdown may skip deleting it and close bookkeeping can drift. Closing is also muddled: a general close-all with a "ask the page" mode that only tests use, plus an any-thread entry point that posts itself. I want the client to own a clear record of each open browser and look up windows from it. Ending the game should be a UI-thread force close, and callers on other threads should queue it themselves.

Today `GameClient` holds `browser_list_`, a vector of `QPointer<QWebEnginePage>`. Every place that needs a window goes through `BrowserWindow::ForPage`, which reads a `QObject*` back from a dynamic property that the `BrowserWindow` constructor set on the page. The destructor deletes `ForPage(page)` for each entry. A `QPointer` that has gone null gives no window, so that window is never deleted there. `OnBrowserClosed` also matches on the page, so the record of what is open depends on the page outliving the window. The window is really what opens and closes, and the client already has the window, view and page together in `OpenBrowser`.

So I'll keep one entry per browser holding all three, in a small type in its own header. The close signal gets wired through a lambda that captures the window, and `OnBrowserClosed` erases by window with `std::erase_if`. The property tag and `ForPage` go away. In their place the client answers "which window shows this page" by scanning its own list. It returns null for a null page or for a page with no entry, such as a popup that hasn't been shown yet. I keep this on the UI thread. It is better than keeping the tag, because the tag put ownership knowledge on the page and let it drift from the list.

`CloseAllBrowsers(CloseMode)` only mattered to `CloseGame` with `kForce`. The `kAskPage` path just called `AskPageToClose`, which the player's close already reaches. I'll fold the logic into `CloseGame` and turn `CloseWindow` into `ForceClose`. That removes `close_mode.h` from both headers. The hung-page timer can then connect straight to `ForceClose`. The self-posting thread hop goes too. The class becomes UI-only, and a caller on another thread uses a queued `invokeMethod`. I'll need to check any non-test callers that relied on calling from any thread.

Closing removes entries while I loop, so `CloseGame` iterates over a copy and skips entries whose window is already null. Calling it with nothing open should be a no-op. The tests need to cover a few things:
- the queued cross-thread close leaves both browsers counted until the loop runs, then `LastBrowserClosed` fires exactly once;
- a second `CloseGame` on an empty list emits nothing;
- the gentle-close test asks each window itself instead of using the removed mode;
- `window()` resolves through the client's lookup.